The staff lookup stores the staff row's column names and rows in the shared mail state (gmailkeys, gmaildata). The "STAFF-<column>" recipients then read them from that hidden global. The caller should get that row back directly from the lookup instead. That makes the data flow explicit, keeps lookups from leaving state behind, and lets tests check the row without going through the global.

Today `lookup` takes a `Lookup` descriptor whose `keep_row` flag is true only for `kStaff`. Once the statement has run, it copies `keys` and `rows` into `mailstate().gmailkeys` and `gmaildata`. The recipient side (`addtomaillist`, `getmaillist`) probably reads them from there. The flag exists only to tell the two lookups apart. I'd rather drop it and give `getstaffmailfromdb` an optional out-parameter, a small struct holding keys and rows that `lookup` fills when given. The pointer defaults to null, so `getusermailfromdb` and any caller that doesn't need the row stay unchanged. If the lookup stops early (no login, no table, statement failed), the row is left untouched. That matches today, where the global was not written either. The header comment needs rewriting to match, and the mailrecords include can go.

The recipient code moves to a passed-in address set at the same time. Its tests switch from `mailstate()` to that object. In this test I call with a local row and check that keys and rows come back exactly as the statement gave them. That includes the empty-column marker "^^".